Downloaded file names can carry invisible direction controls, so a name like "Rechnung\u202Efdp.exe" shows as "Rechnungexe.pdf" in the save dialog. Names can also be longer than the 255 bytes a file system accepts, so the dialog offers a name it then refuses to save until the user edits it. Names should be shown as they really are and always be usable as offered.

Today file_name_char_filter turns the forbidden punctuation and the C0 and C1 control ranges into '_' and passes every other character through. That includes the bidirectional marks U+200E and U+200F, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069, which change the order in which a name is displayed. I add exactly those to the filter and leave their neighbours alone: U+200D (the zero-width joiner, which emoji need), U+2029 and U+206A keep passing. sanitize_file_name also returns the trimmed rest whatever its length, so a long name reaches the dialog unchanged.

I cap the result at max_file_name_bytes, probably by moving that constant from the staging header into the file-name header, which the staging header then includes. A new shortened_file_name(name, room) shortens the name. The cut happens after folders, leading dots and spaces are stripped, so the limit applies to the name that is actually offered. The function keeps a trailing extension when its dot is not the first byte, it spans at most 16 bytes counting the dot, and it is shorter than room. A longer "extension" is cut like the rest of the name. The cut then backs up over UTF-8 continuation bytes so it never splits a character. Reading name[cut] is in range because the name is longer than room. Tests pin down the case at exactly 255 bytes, multi-byte characters (ü, €) with and without an extension, an overlong suffix, input that still has folders and padding, and the filter's exact set.